When a deep scan finishes, the found-file store is emptied and then rebuilt from the scan's organised results. Anything the user ticked while the scan was running is lost, so they have to find and tick every file again. What they ticked before the scan finished should come back ticked on the rebuilt results. A scan that is stopped, or a new scan starting, must not bring back ticks from an earlier run. This matters because users often start marking files for recovery long before a lengthy scan completes.

Today EndDeepScan calls ClearFileStore on the scan store whatever the final state. Later, RebuildStoreWithVolumes runs RebuildFileStore without notice and adds each volume of the list, which makes new records. Nothing links the old tick state to the new records, so every tick is dropped. The store has to hold the ticks across the clear. I am giving FoundFileStore a vector of TickedItem, keptTicks. EndDeepScan fills it through KeepStoreTicks, from a new StoreTicks.h, just before the clear. It does this only when finalState is kScanFinished, because only a finished scan is followed by a rebuild with results.

The clear has to leave keptTicks alone, since the clear is exactly what happens between keeping and putting back. RebuildFileStoreHeld, on the other hand, drops keptTicks. That covers ticks from a scan whose results never arrived, so a later, unrelated scan cannot bring them back. This is a problem for the ordering in RebuildStoreWithVolumes, because that function calls the rebuild itself. So before anything else it moves keptTicks into a local under the store's write lock, then rebuilds and adds the volumes. After the last volume and before WM_STORE_RELOAD goes out, it calls PutBackStoreTicks. That way the reload shows the restored ticks. I am updating the header comments on RebuildFileStore and RebuildStoreWithVolumes to say this.

Matching old ticks to new records is done in the StoreTicks code, and how TickedItem identifies a file there still needs a careful look. A test should pin down several things. Ticks made during a scan survive a finished scan's rebuild. A stopped scan keeps nothing. A rebuild in between clears the kept ticks. And the ticks are already set by the time WM_STORE_RELOAD is posted.